Dialogs opened over the main window are handled unevenly. Each one positions itself, disables the main window and re-enables it on its own, and pauses and resumes the in-use check by hand. Closing the main window while a card dialog holds typed text quits at once, and that text is lost. Greyed controls can still react to input. A Shift double-click on a button can run its command twice. The list menu offers card commands when the list is empty. When the other program releases the card file, the lists may be stale. All of this should behave consistently.

Right now every opener does the same work with slight differences. OpenAbout, OpenTipOfDay, ShowBesideMain, OpenDeleteDialog and LoadDeletedList each place the window, show it and call setEnabled(false) on the main window. The dialogs then turn the main window back on from a destructor, or through Unloaded() called from done() and closeEvent. I want one opener that knows which window is open over the main window and which placement it uses, with TopRight and CentredKept being the ones needed here. The timer pause moves into a scoped guard. That way BtnExchange_Click, BtnRestore_Click and LoadDeletedList cannot forget to resume, and RunBehindWaitWindow no longer resumes a pause that belongs to its caller. I would rather centralise this than patch each opener, because the close handling below has to be able to ask "what is open over me?", and only one opener can answer that.

Disabling the main window has a side effect. Qt disables child windows too, so a dialog parented to it would go grey as well. In changeEvent, when the main window becomes disabled, I re-enable each child that is a window. I skip any with Qt::WA_ForceDisabled. That matters for LoadDeletedList, which disables the restore dialog on purpose while the deleted-names list fills. It must stay disabled until the explicit setEnabled(true) after the fill.

Close handling is where data gets lost. Today closeEvent calls ExitApplication straight away. Instead, while the opener reports a window over the main window, I ask MayDiscard and then close that window the same way Cancel would. MayDiscard passes any window that is not a CardForm, and any form where HoldsTypedChanges is false. Otherwise it asks whether to close Tessaly and lose what was typed in the titled dialog, and reads the answer from Shared().DialogResult. If the user refuses, or close() returns false, I ignore the event and the program keeps running. One thing I still need to check: the loop ends only if the opener stops reporting a window once that window has been closed. If a hidden window were still reported, the loop would never finish. I also need to confirm that HoldsTypedChanges treats text that SetBoxText set itself as untyped. The form now compares Shown() with shown_ for that.

The event filter needs a guard at the top. If the main window is disabled, or the watched control is disabled, any input event (presses, releases, double-clicks, context menu, wheel, keys) is consumed. The single exception is LstNames' viewport. The list is greyed while it is empty, yet its popup should still offer commands that need no card, such as restoring deleted cards. So LstNames_MouseDown now sets the card commands from ListLength() > 0 and the in-use state. Separately, a MouseButtonDblClick with Shift alone on a QPushButton is swallowed, so the second press of that double-click does not run the command a second time.

InUseChanged currently only refreshes edit state. When InUse turns false, the other program may have rewritten the file. So before edit state comes back, ReloadLists reads and sorts the lists again. A profile::FileError is reported with a note that the list may not show every card, and the list is filled from whatever did load. The selection follows CurrentRecNo if that record is still listed. Otherwise CurrentIndex is clamped into the new shown range, then SetData runs.

Tests should cover these cases. Closing the main window while a card form holds typed text asks first, and "No" leaves both windows open. An untouched form closes without asking. A disabled restore dialog stays disabled while the main window is off. A Shift double-click on a button runs its command once. The empty list still opens its menu, with the card commands off. Releasing the in-use flag reloads the lists and keeps the current record selected.